The upgrader is moving into a library that the program loads at run time, so it can no longer fetch the program's start environment on its own. The replacer must still run with the environment the program started with. The upgrader's test probe must keep working the same way.

At present the probe program calls upgrader::RunPendingReplacer(argv). That function reads common::StartEnvironment() itself and hands the result to replacer::ExecProgram, both for the replacer and for the fallback restart. Once the upgrader lives in its own loaded library, the environment the main program keeps is held on the program's side. So I am changing RunPendingReplacer to take the environment as a parameter, and the upgrader code no longer depends on start_environment. The program's new main_window::RunPendingReplacer passes its kept environment in. The probe has to do the same job for itself: it calls common::KeepStartEnvironment() and passes common::StartEnvironment() at the end.

Ordering matters in the probe. I keep the environment right after TakeUpgradeConfirmation and before qputenv sets QT_QPA_PLATFORM to offscreen. That way the kept copy is probably free of the probe's own change, and what reaches the replacer and the restarted program is the environment the process started with. A test should check that the replacer sees the start environment, and that a variable set after start does not reach it. The replacer path should also still work when no upgrade is pending, where the call returns at once.